A JPEG picture that is stored whole, with no mosaic of tiles, gets no read-ahead today. It is read and checked only when its turn comes, which stalls the pipeline. Such pictures should be checked in the background while earlier ones are still being processed, as tiled pictures already are.

Right now `readAhead` returns nullopt whenever `lock.cut.rows * lock.cut.cols <= 1`. The comment says the reason is that there is nothing to decode. For a single-piece JPEG, though, there is still a check to run. In the other file, `checkAhead` moves the JPEG bytes into `startCheck` and stores the resulting future in `cut.check`. `runJpegStage` then returns early with `pendingCheck` when `cut.check.valid()`. So I narrow the early return: single-piece cuts skip read-ahead only when the format is not `PictureFormat::Jpeg`. Then I call `checkAhead(ahead.cut)` after `decodeAhead`.

I call `checkAhead` unconditionally rather than branching here. It already returns early for tiled cuts, non-JPEG formats, a missing `jpeg`, or an existing check, so tiled JPEGs keep today's decode-ahead path untouched. Read-ahead for a single-piece JPEG still goes through `sumOfBytesRead` and `decodeAhead`. I need to make sure `decodeAhead` does nothing harmful for a 1×1 cut. After the move, `cut.jpeg->bytes` is empty, so any later consumer must rely on `pendingCheck` and not on the bytes. A test should confirm that a whole JPEG yields a ReadAhead with a valid check, and that `runJpegStage` hands back `pendingCheck` instead of reporting it unreadable.